A meeting with no title gets its display title from the local start time. If the process's time zone changes while it runs, that title should use the new zone right away. It should not keep using a zone picked up earlier, which gives wrong times after the change.

displayTitle falls back to formatting the start time in local time when the title is empty. The existing test already sets a zone with ScopedTimeZone and expects "9:15" for a 14:15 UTC start, so the first zone is honoured. The likely cause is that the local zone is resolved once and reused. That could be a cached zone object, or a conversion that never re-reads the TZ setting. Either way, a later change to the zone is ignored. I want the zone looked up afresh on every call, for example by re-reading the environment's zone before the local-time conversion. Keeping a cache and trying to invalidate it would mean detecting the change anyway, and this is not a hot path.

The test should nest a second ScopedTimeZone inside the same test and format the same instant again. Asia/Kolkata has a half-hour offset, so 14:15 UTC must come out ending in ":45". That clearly separates a fresh lookup from a stale one and from a whole-hour result. The titled case still returns "Álgebra" unchanged. I should also check that ScopedTimeZone restores the previous zone correctly when nested, so other tests are not affected.